The news feed address in Services\NewsFeedUrl is read only once, at the moment the channels table is first created, to seed the default channel. If the address is changed later, because the feed has moved or an administrator points it somewhere else, the program keeps polling the old address from the database indefinitely. A changed setting should take effect on the next start. The default channel should follow the new address, and the old feed's title, link, description and stored items should not stay attached to it. Channels the user added should be left alone.

Right now the constructor reads Services\NewsFeedUrl, falling back to defaultFeedUrl(), only inside the branch that creates the channels table. It inserts one row with that URL and never reads the setting again. On every later start the stored row decides which address is polled, so an edited setting does nothing. The cause is that the setting is read only on the creation path.

The first step is to read the feed setting before the table-existence check, so the value is available on every start. Once the tables exist, I will compare it with the default channel. The default channel is the first row by ID, because it is inserted right after the table is created. I will look up that row's ID and Url with a single-row query, ORDER BY ID LIMIT 1, using DictQuery::forEachRow. If there is no row, or the stored Url already equals the setting, nothing happens. Otherwise it is a different feed. I will update that row in place, keeping its ID, and blank Title, Link and Description and zero BuildDate, so no stale header text survives. I will also delete its rows from the items table by ChannelID. Keeping the ID, rather than deleting the row and inserting a new one, leaves any references to that ID valid. The new URL goes through DDatabase::QuoteText, because an address can contain a quote. I also need a private declaration for this helper in the header.

Edge cases. On a fresh database the row was just written from the same value, so the comparison matches and nothing changes. Channels the user added have higher IDs and are never touched. If the setting is set back to the old address, that also counts as a change, which is fine. Separately, defaultFeedUrl() will now come from a build-time macro, ORVANDEL_NEWS_FEED_URL, instead of a literal. That macro must be defined by the build.

The test should add a second channel and insert an item under the first channel. Then it should change the setting to an address containing an apostrophe and build a new list. The checks are that the first channel keeps its ID, has the new Url and has zero items, while the added channel keeps its Url and its items. A third construction with the setting unchanged must leave a newly inserted item in place.